The time-handling code does not build with the C++ library that ships on macOS. Writing seconds out as text relies on the standard library's floating-point to-text conversion, which macOS provides for doubles only in recent releases. Reading seconds already has a fallback, but it runs only when the feature test says to. Reading and writing seconds should build and work the same way on every platform we ship, without feature-test branches. Output should stay the shortest text that reads back as the same value, always with a fraction or an exponent, whatever locale the process runs in.

Right now secondsFrom has two paths. When __cpp_lib_to_chars says floating-point from_chars exists, it parses with std::from_chars in general format and rejects any trailing characters. Otherwise it filters the text down to digits, point, sign and exponent, refuses a leading "+", copies it into a std::string and calls strtod_l with the plain locale, failing on errno or on unconsumed input. secondsText calls std::to_chars on a double with no guard at all. That is the call that breaks on libc++ for older macOS. The other files in this port deal with the same platform limits, such as the missing SOCK_CLOEXEC.

Guarding secondsText the way secondsFrom is guarded would give me two parsers and two formatters to keep in agreement, and the guarded branches would only get exercised on some machines. I'd rather use one path everywhere. For reading, the strtod_l branch already copes with strtod's extras (hex, whitespace, a leading "+") through the character filter, and with the locale through the "C" locale object. So I make it unconditional, move locale.h, stdlib.h, cerrno and the optional xlocale.h to the top of the file, and drop charconv. For writing, fmt::format("{}", seconds) gives shortest round-trip digits with no locale dependence. The project probably has to link fmt now if it doesn't already, and the build files need checking for that.

fmt's notation choice is not necessarily the one to_chars makes. It switches to an exponent only when the decimal exponent is below -4 or above 15, so the comment on secondsText should say so. The ".0" rule stays: a whole number such as 100 comes out without a point and gets ".0", while exponent forms, "inf" and "nan" are left alone by the ".ein" check. On the reading side, errno from strtod_l on underflow or overflow still rejects the value, and isfinite still rejects infinities.

Tests should check that whole numbers round-trip with ".0" and that small and large magnitudes switch to exponents at the stated thresholds. They should also check that secondsFrom accepts what secondsText writes, that it rejects "+1", hex, leading whitespace and trailing junk, and that a value like distantPast formats without an exponent. Ideally parsing also runs under a comma-decimal locale to show it still reads "1.5".